A new game key, M, is coming, and a recorded frame has to store it. Held keys are packed in 16 bits, and M lands on bit 15. Today the loader accepts only the one format version it writes, so bumping the format would make every existing recording unplayable. Recordings made before M existed should still replay, while frames that carry key bits a file of their version could not hold should still be rejected.

Right now `decodeFrame` rejects any frame whose key bits reach `kGameKeyCount` or beyond. `Replay::load` rejects any header whose version is not exactly `kVersion`. Once M is added, `kGameKeyCount` grows, so bit 15 becomes valid for every file. An old file with bit 15 set would then slip through, even though no game of that era could have written it. Bumping the version to 2 separates the two layouts. The version check in `load` becomes a range, from a lowest readable version up to `kVersion`, and its error message names that range. I considered keeping old files on the strict equality check and converting them offline, but that needs a converter and gains nothing. The key layout only grew, so v1 frames are already valid v2 frames up to their smaller key count.

`decodeFrame` therefore takes the file's version. For version 1 it limits the keys to those below `GameKey::M`, which relies on M being the next index after F9. The version defaults to `kVersion`, so other callers keep working unchanged. The header comment should note that both versions replay. Tests should cover several cases. A v1 frame with bit 15 set is rejected. The same frame under v2 is accepted. Versions 0 and 3 fail to load. A v1 file with only the old keys loads.